Several places parse plain decimal numbers from text, each with its own hand-written digit loop: the state API's limit, the HTTP port, the promotion threshold and the statement timeout. The copies drift in small ways and are easy to get subtly wrong. These numbers should be read by one shared, overflow-checked routine, so each caller only states its bound and any length limit it needs.

Right now parse_limit rejects empty text and anything longer than 7 characters. It folds each digit into a uint32_t and only compares against kMaxLimit after the loop finishes. That works only because the 7-character cap keeps the value from overflowing. The port parsers and parse_statement_timeout use the same pattern. parse_promotion_threshold checks its bound on every digit instead. I want one util helper next to the other ASCII routines. It should take the text and an inclusive maximum, return an optional uint64_t, and check before each multiply that value * 10 + digit stays within the maximum. That way it never wraps, whatever the length. It also rejects empty text and any non-digit, so callers no longer need their own empty check.

I keep the size() > 7 check in parse_limit so it treats over-long input the same way it does today. With that, the only behaviour change is none. Leading zeros like "0000010" stay accepted, and kMaxLimit itself stays accepted. The error message for the limit is unchanged. Tests should cover empty text, a sign or a space, exactly 1000000, 1000001, and an eight-digit string made of zeros.